The room's user list is slow for large rooms. Every nickname lookup scans all rows, and each NAMES line re-sorts the whole list. Joining or updating a big channel therefore costs more and more as the list grows. Lookups and additions should stay cheap, with the same visible ordering and matching as today.

Today the user list is a plain QListWidget, and free helpers in panes do the work. FindNickname walks every row to match a nickname. RawNames turns sorting off, appends TNicknameItem rows, and then calls sortItems for each line of names. A large room sends many lines, so it pays for a full sort again and again, and every AddRoomUser or mode change pays a linear scan. I want the list to be its own widget type, panes::TUserList, with Add, Find, Remove and Entries. Callers in the main form and the tests switch to these methods. Add puts each name straight into its sorted place, and Find goes through an index kept beside the rows. This is better than keeping the free functions and adding a cache elsewhere, because only the widget can see every way its rows change.

The index is the risky part. Rows can still be taken, deleted, renamed with setText, or cleared through QListWidget's own calls, and none of those may leave a stale entry. Matching must stay as it is now: only ASCII letters fold, so "J\u00d6RG" does not find "J\u00f6rg", and the status sign is part of the key. Among equal entries Find returns the topmost, and Remove deletes one at a time, topmost first. Tests should pin each of these. Rows that are no longer re-sorted may also be laid out differently, so a test should probably check row positions against a plain sorting list that measures every row, including a name wider than the list.